The bench has no measurement for Frame > Invert Frame Order. It only times opening a series. Inverting now turns everything made from the stack at once: the volume, and the panoramic and paraxial pictures along with what is drawn on them. We have no figure for how long a user waits before every pane shows the new order. I want a bench case that inverts an open series with a curve and a paraxial on it. It should report the time until the main window is repainted and the 3D pane has drawn the turned volume. It should also give a per-stage breakdown so a slow step shows up.

Today the bench opens a series, either fresh or a second time, and reports the time to every pane plus axial_ms. The document side is gaining real work on invert. InvertOrder is followed by TurnVolume, which either swaps the slabs in place on the frame workers or rebuilds the volume when the first frame's size differs from the size it was built at. It also gives the volume a new identity so the 3D window remakes its texture. Each curve's and paraxial's annotation rows get mirrored, and when the document has a view the whole turn runs inside the view's TurnFrameOrder. None of that is timed anywhere, so a regression in any of those steps would go unnoticed.

I want a single end-to-end number, not a timing of TurnVolume alone. What the user feels is the whole chain, which ends when two things have happened. The main window must be shown after the paint that follows the command. The 3D pane must have rendered its first picture of the new volume. I hook the stage callbacks. "paint" marks that a paint happened, and "3d window" marks that the 3D pane is remade. Only a "3d render" after that counts, so a render of the old texture is not taken as the answer. The app's window-shown hook records the moment the frame window appears after a paint. The iteration time is the larger of the two. I print each stage's own time to stderr so the volume turn, the curve pictures and the 3D work can be told apart. Afterwards I clear both hooks so they do not fire into stale captures.

The setup matters. Without a curve, the panoramic and paraxial pictures would never be remade and the measurement would miss half the work. So after opening, I add a horizontal curve across the middle of the image, from an eighth of the width in from each side. It gets one vertical paraxial at the centre, spanning the middle half of the height. I then call RebuildCurveImages so those pictures exist before the first invert. If the curve cannot be started, the paraxial cannot be added, or the copy into the series fails, the run skips with an error rather than timing a smaller job. This needs the curve geometry header.

Each iteration settles the session for 300 ms first, then sends kCmdInvertFrameOrder straight to the document. Successive iterations flip the order back and forth, which should cost the same each way. The wait probably gives up at some point; if both times are still unset, the run reports that the panes were not all shown instead of recording a bogus number. Like the open cases, the benchmark uses three iterations, manual time and milliseconds, and puts the result in an all_ms counter. I also extend the header comment to describe the new case.

Correctness belongs in the tests, not here. The view tests should pin down that the panoramic, paraxial and 3D volume all turn together, whether or not the stack had slice locations, and that a drawn distance stays over its mark. The document test should check that the turned volume equals a fresh build in the new order, under a new nonzero identity, for frames of one size and for a larger first frame.